When a scan or check gives up on a device, whether because it exceeded its time budget or because the whole run was cancelled from another thread, the ONVIF HTTP request to that device keeps running. It holds the socket until its own connect or total timeout ends. Cancelling therefore takes seconds, and a device's overall budget can be overrun by a slow request. I want every wait in an ONVIF POST to respect the calling thread's device-call limit. It should stop promptly once that limit expires or is cancelled, and it should report a timeout in that case, not a connection failure.

Right now OnvifPost builds its deadline only from limits.iTotalTimeoutMs. It then makes three blocking Qt calls: waitForConnected, bounded by the connect timeout and the remaining deadline; waitForBytesWritten, bounded by the remaining deadline; and waitForReadyRead in the read loop. Each of these blocks for its full span. The thread-level limit that the backend layer now offers cannot interrupt them. That layer is a thread-local deadline plus an optional atomic cancel flag that another thread sets. A whole-device budget is ignored, and a cancelled run waits until the ONVIF timeouts run out.

The contract in the backend header says a backend bounds its waits by NetDvr_RemainingMs() and checks NetDvr_CallCancelled() at least every NetDvr_kCancelPollMs while it waits. The deadline part is simple. I clamp the request deadline to the minimum of the configured total and NetDvr_RemainingMs(). That function returns INT_MAX when there is no limit, so the configured timeout still applies in that case. Cancellation needs polling, because Qt's blocking waits cannot be woken by an atomic. I considered switching to an event loop with signals, but that would rework the whole synchronous reader. I also considered aborting the socket from the cancelling thread, but a QTcpSocket belongs to its own thread. So I will add a small helper, WaitSliced, that takes a deadline, a wait callable and a "still pending" predicate. It loops: it checks for cancellation, waits at most min(remaining, poll interval), returns true once the wait succeeds, and gives up if nothing is pending any more or the deadline has expired.

The predicate matters because a sliced wait that returns false does not mean failure by itself. For connect, the thing is still pending while the socket is in HostLookupState or ConnectingState. If the connection was refused, the state leaves those states and the loop stops right away; it does not spin until the deadline. For writing and reading, pending means the socket is still in ConnectedState. The connect step gets its own deadline: the connect timeout capped by what remains of the overall deadline.

The outcome classification also has to change. If connect fails and NetDvr_RemainingMs() is 0, the caller's limit ended the call, so that is TimedOut; otherwise it stays ConnectFailed. For writes, either an expired deadline or a cancelled call counts as TimedOut. The read loop already checks deadline.hasExpired() before each wait; it must also check NetDvr_CallCancelled() so that a cancelled run returns TimedOut and does not loop again. The existing branch that detects a closed connection after a failed wait stays as it is.

The backend mapping now turns TimedOut into NET_DVR_TIMEOUT, not NET_DVR_CONNECT_FAILED, so this distinction reaches callers. This file needs the dvrbackend header for these functions. There are edge cases to watch. A deadline of 0 makes each wait slice 0 ms, so the loop exits on the first hasExpired check. Cancellation that happens between slices is seen within about one poll interval.

Tests should cover several cases. First, a POST to a listener that accepts but never answers, run under a CDvrCallLimit with a short timeout, should return TimedOut soon after that limit and well before iTotalTimeoutMs. Second, the same setup with the cancel flag set from another thread should return within roughly one poll interval. Third, a refused port should still give ConnectFailed quickly. Fourth, a request with no limit in place should behave as before.